New schemes and the options' defaults still integrate with the classic Gear method at a loose 0.1 convergence. That gives inaccurate results. New documents and option resets should default to the error-controlled CVODE method at a tight tolerance. Documents saved without numerical settings must keep reading as the old Gear defaults.

Today TNumericalSettings defaults to Method "Gear" with MaxStepSize 0.1 and Convergence 0.1. Those member initializers are what a new scheme writes out and what a numerical-settings reset produces. CreateOptions probably has its own hard-coded fallbacks, which need a look. I want the defaults to become "CVODE" with Convergence 1e-6. CVODE reads that value as its relative tolerance. MaxStepSize stays 0.1, and the random-seed fields stay as they are. Changing the struct's initializers means every default-constructed value picks this up, and the options reader can read its fallbacks from a default-constructed instance instead of repeating literals.

The catch is old files. A document with no NumericalCalculation element was computed with Gear at 0.1 / 0.1, so reading one must not quietly switch it to CVODE. I'll keep a ClassicNumericalSettings() helper returning {"Gear", 0.1, 0.1, false, 0} for that reading path. Tests should pin three things: a new scheme saves Method="CVODE" with Convergence="1E-6"; an empty document reads back as the classic settings; and a reset writes "CVODE" to the ini. The options dialog also needs a CVODE choice and a lower minimum tolerance.